When a scanned folder or the file names inside it contain non-ASCII characters such as accents or CJK, the collected file paths and names come out garbled. Matching files then point to paths that don't exist and show wrong names. Paths should keep their real characters.

Right now collectMatchingFiles builds folderPath and each fileName by passing the std::filesystem c_str() straight to juce::String's char constructor. That constructor reads the bytes as Latin-1, but on our platforms the narrow path bytes are UTF-8. So any multibyte character turns into several wrong characters. The garbled folderPath is then joined with the garbled fileName to build the juce::File, which points at a path that isn't there, and getFileNameWithoutExtension returns a mangled name. The wildcard match through matchesWildcard can also fail, or match by accident, against the broken text.

The fix is to decode both strings with juce::String::fromUTF8. I'll add a short comment so nobody "simplifies" it back to the char constructor. Pure-ASCII paths stay byte-for-byte the same. On Windows, c_str() probably yields wchar_t, so whether this overload compiles there needs a look; path::u8string() could be an alternative. A test should create a folder and file with non-ASCII names, run the scan, and check that the found File exists and that its name matches exactly.